After assets load, the game only prints "Game menu" and never enters the main menu. Campaign, high-score, world and profile state is also never set up at startup. The game should reach a usable main menu with that state ready, so that it can actually be played.

Right now initGame loads sounds and builds the unit upgrade tables, then sets up the ground view and camera. It never selects a campaign, loads high scores, or prepares the world state and player profile. In runGame, when loading succeeds, it sets music and effect volume and prints "Game menu", and then control simply moves on. Nothing on that path reaches the menu loop, so the program cannot be played even though all assets are in place.

I'll do the campaign and profile setup in initGame, right after initUnitUpgradeTables. The order is: select the main campaign, load or create high scores, init the campaign, reset the world, and then init gProfile last. It has to be last because the profile copies the campaign-mode setting, and that setting must be chosen first. I'll leave a comment saying so, so nobody moves it up later. Then runGame calls mainMenu after the volume is set. The campaign, high-score and play headers need including, along with the main menu header. A useful test is that gProfile's campaign mode matches the selected campaign after initGame, and that a missing high-score file gets created rather than failing.